Several tests and the benchmarks build the run options by brace-initialising them with only a folder. That works only while the folder stays the first field of the options struct. We want these callers to set the folder by name, so the options struct can gain or reorder fields without breaking them or silently filling the wrong field.

Right now `run_here()`, `run_passing_through()` and the stopped-in-second-case test all call `run({folder}, ...)`. That is positional aggregate initialisation, so it quietly depends on `folder` being the first member of `RunOptions`. The benchmark's `whole_bwr_deck` and `run_counted` do the same with `{deck.folder}`. If a field goes in ahead of `folder`, or `RunOptions` stops being an aggregate, these calls either stop compiling or put the path into the wrong field. The overload `run_here(RunOptions options)` already does it properly: it takes the options by value and assigns `options.folder`.

Designated initialisers would express the intent, but they need C++20, which I probably can't assume. So I'll add a small const helper on the fixture that default-constructs `RunOptions`, sets `folder` by name and returns it. I'll route all three test call sites through it, and give `ScratchDeck` a matching method for the benchmarks. Every other option keeps its default, exactly as it does with `{folder}` today. There is no behaviour to pin down with a new test: the existing tests and benchmarks should pass unchanged. I'll also grep for any other `run({...})` callers elsewhere that still need the same treatment.